Rebuilding and purging a FunnelHashMap re-places every entry through the general placement routine. That routine reloads the levels vector's data pointer and size on every call, and within the inner loop as well, because the compiler cannot rule out that entries written in between alias those bounds. The hot refill loops should read the level array once and keep placements identical to today's, to make rebuilds and purges cheaper.

Today the rehome lambda in the rebuild path and both placement sites in the purge (the group-by-group replacement and the re-placement of moved overflow entries) call place_new(h, entry, tag, populated). That ends in place_new_made, which reads levels.size() and indexes levels[i] on each call. Every placement writes an entry of arbitrary K and V through memory the compiler cannot separate from the vector's begin and size, so it probably reloads them each time. The tables keep their shape for the whole refill, so the bounds can be read once. The other file gives FunnelTables a StoredLevels snapshot, which holds the first pointer and the count, and a place_new overload that takes it. I build one before each refill, from fresh in the rebuild and from tables_ in the purge, and pass it at every call.

I prefer this over caching the pointer inside each lambda by hand, because the snapshot keeps one placement routine. Its DCHECK also catches a snapshot that has gone stale. I must build the snapshot only after the levels exist and are sized. In the purge, one snapshot covers both the level pass and the overflow pass, since nothing resizes tables_ between them. Tests should check that a rebuild or purge yields exactly the layout that plain per-key placement gives.